Starting a test JACK server can break other JACK servers on the machine. When it finds no running jackd, it deletes jack2's shared registry in /dev/shm and every jack segment of the user, including ones that belong to servers or clients it did not start. Starting a test server should leave all of that alone and touch only files named after its own server.

Right now `start` calls `forgetStaleServers` before it does anything else. That function scans /proc for a process whose comm is "jackd" and whose state is not zombie. If it finds none, it deletes /dev/shm/jack-shm-registry and every "jack-<uid>-*" segment. The registry is shared, so deciding that all of it is leftover because no jackd shows up in /proc is a guess. The guess misses any server whose comm is not exactly "jackd". It also misses a process that another test program has just forked but that has not yet exec'd into jackd, since its comm is still the parent's name. Deleting the registry at that moment probably pulls it out from under a server that is starting, or from clients already attached to one. The segment glob covers every server of the user, not only this one.

I am taking the call out of `start` and deleting the function whole instead of tightening its check. No /proc test can tell with certainty that the shared registry is unused. The per-server cleanup below it already limits itself to files carrying this server's name, and that scope is the right one. Dead servers can still pile up in the registry. Where that gets dealt with needs a look, but it should not happen inside a test's server start. A test should pin down that starting a server leaves the registry and other servers' segments in place, and that two test programs starting servers at once both succeed.